The cut benchmark measures one GUI read-flag write at a random moment while the engine cuts a 64 MiB WAL, first the old way (one TRUNCATE) and then the new way (in steps). On a slow disk, GUI writes that land in the pause between two steps can make the next step copy and sync them while it holds the write lock. A second report opened soon after the first then waits for those fsyncs. The benchmark does not show this. It should also time a second write shortly after the first, and report the longest hold of the write lock in each cut, for both ways.

Today `measure` runs `fillWal` on the engine's thread and then starts `cut` there. The GUI thread spins until a random moment and writes one read flag with `guiWrite()`, and the write counts only if `done` is still false. Per round the benchmark keeps the cut's duration, the wait of that one write, and whether the cut failed. `runCut` prints the median and max for both ways. That describes a single write that meets a lock. It does not describe what users actually do, which is open reports one after another. On a slow disk, the first write goes into the WAL during the pause between steps. The next locked step (RESTART in `cutWalTo`, or the final TRUNCATE) then copies that write into data.s3 and syncs it while holding the lock, and the second write waits for those fsyncs.

The engine side is changing so that each locked checkpoint runs PASSIVE ones first, up to a few, for as long as `data_version` moves. With that, the copy happens outside the lock. The benchmark has to show both the problem and the fix. I want two new figures. The first is the wait of a second write made within 100 ms after the first. The second is the longest time any one step held the write lock during a cut. The wait figure alone is noisy, because it depends on where the random moment falls. The hold figure speaks to the limit the header comment promises: a GUI write waits for no more than one step.

For the hold I use the watched VFS from watchedvfs.h. `runCut` installs it before it opens the main database. If `install()` fails, it reports the same "cannot create the data folder" failure. On the engine thread I call `watchedvfs::reset()` just before `cut(...)` and read `seen().longestHoldNs` just after it. That way only the cut's own locking counts, and the fill before it does not. I could time the lock from the steps in the checkpoint code itself, but that would put measuring code into the engine. It would also not work for the old single TRUNCATE in the same way. Watching at the VFS covers both ways the same.

The second write follows the first in the same spinning style: wait a random 0–100 ms after it, then write only if the cut has not finished. A cut may end between the two writes, so `nextWaits` can hold fewer entries than `waits`. The output prints its count for that reason. In calibration no write is made, so both wait vectors can be empty. I factor the max into a small `maxOf` that returns 0 for an empty vector, and use it for the existing max of `waits` as well. I still need to check that `median` copes with an empty vector. The hold is recorded every round, writes or not.

The header comment and the `measure` comment need to describe the second write and the hold. The printed banner also names `TAMREL_SLOW_SYNC_MS` when it is set, since the fsync cost is what makes the copy under the lock show. The usage text in the main benchmark file needs matching wording. I will word it to say that the cut reports the second write's wait and the longest lock hold.

When I run it, the old TRUNCATE way should show a hold about as long as the whole cut. Under `TAMREL_SLOW_SYNC_MS`, the stepped way should keep the longest hold bounded by one step of at most 8 MiB. Its second-write median and max should no longer carry extra fsyncs. If the hold in the stepped way grows with the slow-sync setting, the PASSIVE pre-copy is not taking the copy out from under the lock.